The game currently renders with vsync off in both windowed and fullscreen mode, and with no frame-rate cap. That burns GPU and CPU for no visible gain. Frames should wait for the display by default in both modes, and players should still be able to lift the cap from their config.

Right now MakeGameEngineDesc sets graphics._windowed_vsync and graphics._fullscreen_vsync to false and loop._fps to 0, which the comment calls "no cap". So the loop spins as fast as it can. I'll turn vsync on for both modes in the engine description, so the default is to wait for the display. I'll keep loop._fps at 0 here, because the right rate depends on whether the swaps actually wait. That is only known once the device exists. The game decides it at that point through the frame_pacing helper, and the comment should point there rather than claim "no cap".

Several other places need to follow. The user settings gain a frame_cap value that is read from and written to config.xml and applied on load. The current value is reported from the graphics' vsync state. On device reset, pacing is re-applied, since a new mode may present differently. A test should pin down that the default desc has both vsync flags true, and that frame_cap round-trips through the settings document.